The tray icon can now raise a warning balloon about the usage allowance, but the test double that records Shell_NotifyIcon calls keeps only the message, window, flags, tip and result. Tests cannot check what a balloon said. The recorder should also keep each balloon's text so tests can assert on it.

ShellNotifyRecorder sits in front of the real Shell_NotifyIcon. It can refuse a set number of NIM_ADD calls, and it pushes one record per call holding the message, hWnd, uFlags, szTip and the BOOL result. CTrayIcon::ShowNotice sends NIM_MODIFY with only NIF_INFO set, and it puts the warning into szInfo. The recorder drops that field, so a test can see that a modify happened but not what the balloon said.

I'll add an info string to the recorded call. I'll fill it from szInfo only when uFlags has NIF_INFO, and leave it empty otherwise, so the field is never read as balloon text unless the flag says it is. Copying szInfo unconditionally would be simpler, but a record for an ordinary tip or icon update should not carry text that was never meant as a balloon. I'll put the field last in the struct so the existing brace-initialised fields keep their order. A test should pin down that a NIF_INFO modify records the exact text and that plain tip updates record an empty info string.